A mail that already went out is sent again when it is merely touched or saved anew with the very same bytes, or moved within the outbox. It should count as the mail already sent, be deleted and not be sent twice. Only different bytes should make it a new mail.

Today `COutFilter::Filter` reads five header fields: Forward-Path, To, Cc, From and Subject. When a caller passes a `SentHeaders`, it also hands back From, To and Subject. `TakeOutbox` uses this to store those three strings in `ListedMail` next to the sent-record entry. The record itself tells a later file from the one that went by both bytes and time, so a touch or a rewrite reads as a new mail. Once a mail is known only by its bytes, whatever its time, and a moved mail is matched to the one sent before, nothing needs From, To or Subject any more. So I drop the struct and the optional parameter and read only the three recipient fields.

The recipient logic stays the same: use Forward-Path, and fall back to To plus Cc when it is empty. The header is still read once. `TakeOutbox` then builds `ListedMail` from the entry alone. Any other caller that passes headers, and the `ListedMail` definition, still need a look. Tests should pin down two cases: a touched mail and a rewrite with the same bytes are both reported as "sent at an earlier session; it is deleted now, not sent again". A rewrite with other bytes is still sent as a new file.